The notifications tool says "this Mac" in its description and its success message, even though it also runs on Linux desktops, where it posts through a freedesktop notification server. Wording the user or the model sees should say "this computer" so it is correct on every platform.

In NotificationsProvider, the send_mac_notification description says it shows a banner "on this Mac", and a successful call returns "Showed the notification on this Mac." The tests for the desktop notification path use org.freedesktop.Notifications over a session bus, so this provider clearly serves non-Mac machines too, and the text is wrong there. I'll replace "Mac" with "computer" in both strings. I'm keeping the tool name send_mac_notification as it is, because clients call it by that name and renaming it would break them. Only the prose changes.

The same wording appears in other places. The failure text from DesktopNotifications::couldNotShow, the awake tools, and the on-device AI description all need the same edit so the product speaks consistently. The longer description has to be re-wrapped to fit the line limit. The tests have to fix the exact new strings: the description in the tool definition test, kShown, and the failure messages. The test that checks the tool name should stay as it is.